The hostile-input test for the script opener only checks that each reader and the opener come back. It never looks at what they report, so it cannot catch a refusal that leaves half-read entries behind or gives no reason, or an acceptance that does not say which reader took the file. Empty and garbage inputs should also be refused outright, not quietly accepted.

Today EveryReaderAnswersOnHostileInput writes each hostile input to a file and hands it to every reader in ScriptReaders(). It then calls OpenScriptFile and ignores the result; the only SUCCEED message comes after each reader's call. The only guard is the sanitizers. The per-reader calls can stay as they are, because a single reader may fairly accept or refuse. The opener is the public contract, though, and its outcome should be consistent. If it returns true, readerName must be non-empty. If it returns false, entries and readerName must both be empty and readFailure must not be NoFailure, so a caller always gets a reason and no leftover state. I tag every expectation with the input index so a failure points at its case.

On top of that, I pin down that the first three inputs are never accepted. Those are, probably, the empty and noise cases in the table, and the intent is that neither nothing nor noise counts as a script. I still need to check the order of the inputs array to confirm that indices 0 to 2 really are those cases. I also need to check that OpenScriptFile clears readerName and entries on failure and sets readFailure, and fix the opener if it does not.